The codebase still carries Windows/VCL-style naming: a TBitmap class, PascalCase member functions and data fields (Width(), Height(), Red, Bgr, ImageWidth), and Win32-sounding helpers such as GetDIBits and SetDIBits. This clashes with the rest of the C++ and Qt code and suggests a dependency on the Windows API that no longer exists. The wanted outcome is one consistent style throughout the project, including the tests. Types have no T prefix, and functions, methods and fields are camelCase. Behaviour stays unchanged.

This test helper prints an Rgb value as "(r, g, b)" and turns a bitmap into a Pixels record. It reads the bitmap's rows through the transfer routine into a block whose row stride is padded to a multiple of 4 bytes, (width * 3 + 3) & ~3. It asks for a top-down read by giving a negative biHeight. It expects the call to report the bitmap's height as the number of rows, and then copies each row without its padding into Bgr. None of that logic is wrong. The only need is that it uses names that the project-wide rename replaces: TBitmap, Width(), Height(), Red/Green/Blue, Pixels::Width/Height/Bgr, the free function ToPixels, and GetDIBits.

I am renaming in step with the other files, not adding aliases or keeping the old names alongside the new ones. Two spellings of the same API would keep the inconsistency alive. GetDIBits in particular gets a descriptive name, copyRowsFromBitmap, so it no longer looks like a Win32 call. The BitmapInfo struct and its bmiHeader/biWidth/biHeight fields keep their Win32-shaped names here, because those mirror the on-disk BMP header layout.

Everything that touches these names has to change together: the Bitmap class, the Rgb and Pixels structs, the transfer functions, the model's fields and methods, the Qt view, and every test that calls toPixels. Callers of toPixels probably live in several test files, so each one still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged in meaning once they compile, and the stride and padding handling for widths that are not a multiple of 4, such as the 98-wide picture, should stay covered.